The combat-services tests still treat the pointers that the world's placement, allocation and spawn calls hand back as full units, and they read per-unit state such as ammo, weapon children, flags, type and model straight through them. The unit's per-slot data now lives in its own record type, in a separate header. These tests need to follow that split so they build and keep checking the same behaviour: arming and hard points, the player's chosen weapons, slot reuse, destruction and explosion sounds, water splashes and muzzle flashes.

Today the file holds each result of world::PutUnit and world::AllocUnit in a units::Unit* and then reaches straight into it: unit->ammo[slot][n], unit->weaponChildren[slot], child->type, stranger->SetObjectModel, victim->flags, unit->weaponTypes[0]. The shared fixture helpers, Put and Spawn, return Unit* as well, so every test body that stores their results uses the same type. With the per-unit data moving into its own record type, declared in units/units_record.h, that direct field access is what has to move over.

The shared weapon fixture already shows the pattern I want. Its Put and Spawn now return UnitRecord*, Spawn takes its owner as a UnitRecord*, and each raw world call is wrapped in Record(...) before anything touches a field. The air-combat tests do the same, and so do the pool tests, apart from one loop that reads unitId straight off an unwrapped AllocUnit. So the work here is mostly mechanical. I add the include. Locals that take the fixture helpers' results become UnitRecord*. The direct world calls, PutUnit twice and AllocUnit once, get wrapped in Record. The loop over weaponChildren now binds each child as UnitRecord*. I considered keeping Unit* locals and converting only at the field accesses, but that scatters conversions through every assertion. Converting once, where the pointer is obtained, keeps the test bodies readable and matches the fixtures.

Some world and units calls now receive a UnitRecord* or UnitRecord&: ReleaseUnit, ApplyDamage, IsUnitDestroyed, ExplodeProjectile, SweepHitUnits and CreateSmokeFlash. The other fixtures already pass records to ReleaseUnit, SpawnOwnedUnit, PutUnit's parent and UpdateUnit, so those probably accept records directly. Whether every one of these signatures takes a record, or some rely on a conversion, still needs a look when I build. If one does not accept it, I fix it at that call, not by going back to Unit*.

The reuse test needs care. It releases a weapon child and then expects the next AllocUnit to hand back that same slot, comparing with ASSERT_EQ(stranger, child). Once both sides are records, the comparison only holds if Record maps a given slot to the same address every time. The fixtures also suggest Record has to be fine with a null input, since they test the wrapped result against nullptr before using it. I'll confirm both properties rather than assume them. If Record returned a fresh wrapper, the reuse test would start failing for the wrong reason.

Nothing in these tests' intent changes. The hard-point expectations still check slot, stock, max and child type. The player test still expects the chosen type and weapon. The slot-18 test still sets kUnitPlayer on the victim and expects destruction with and without a sound system. The explosion test still expects slot 9 always and slot 8 only for the large blast. The splash and muzzle-flash tests keep their positions and counts. I keep every literal and expectation as it is, so any failure after the edit points at a real behaviour difference and not at the rewrite.

I don't need a new test for this. The existing ones already pin down what matters once they build against the record type. Pointer identity of a reused slot is covered by the reuse test, and the field reads through the record are covered by the arming and player tests. Destruction and sound through record-taking calls are covered by the sound tests. The minimum bar is that the whole suite builds and these tests pass unchanged in meaning.